The pickers for source videos and for the output folder open in whatever folder the dialog happens to default to, which probably means the working folder the app was started from. That is rarely where a user's videos are. The first time each picker opens it should start in the home folder. After that it should reopen where the user last confirmed a pick, remembered separately for sources and for the output folder. Cancelling a picker should not move that starting point. The aim is to save users from navigating back to the same place every time.

Today the sources picker ("filesAndFoldersDialog") and the folder picker ("folderDialog") seem to be created without any starting directory set. QFileDialog then falls back to its own default, probably the process's working folder. The tests only call setDirectory on the dialog after it opens and never check where it started, so nothing pins this down. I want a small per-panel memory, one for Sources and one for Output, that the picker functions read before showing the dialog and write only when the user confirms.

Keeping the two panels apart matters. A user's videos and converted files usually live in different places, and one shared value would make the output picker jump to wherever the sources were taken from. That is why the test expects the folder picker to open in the home folder even after a confirmed sources pick. Updating only on confirm follows the same idea: a cancelled dialog may have been browsed somewhere arbitrary, and that should not become the next start. I need to decide what gets stored. The sources pick mixes files and folders, and the output pick chooses a folder itself. Storing the directory the dialog was showing when the user confirmed treats both cases the same. So after picking "Converted" inside the temporary folder, the next output start is the temporary folder, not "Converted". The stored value also needs a public getter so tests can read it without opening a dialog.

The tests should pin down four things. The first sources dialog opens at QDir::homePath() regardless of the working folder. The next one opens in the folder of the last confirmed pick. The first folder dialog still opens at home. After a cancel and then a confirm, both panels' start folders equal the temporary folder's absolute path.